The keyer (calling) panel's controls cannot yet be reached through the name-based bindings. The CW message being typed, the reply and ID texts, the two call lists, the EPROM list, the left-hand, monitor and elkey checkboxes, and the ROGER and gain combos are all unbound. Only four keyer combos are wired today. Every one of these controls should be bound, and the CW message should be kept upper case without accents, as Morse needs. The keyer's user settings should also sit apart from its working content. The own-data file must still load and save exactly as before.

Today the keyer object on the session holds all its combos directly: `wpm_combo`, `ismetles_combo`, `kesleltetes_combo`, `billentyuzo_port_combo`, `ROGER_combo` and the three `erosito_combo` entries. `own_data_of` and `apply_own_data` read and set the ROGER and gain combos straight off the keyer, and the combo binding table names only the first four. Nothing binds the keyer's texts, lists or checkboxes, so the calling panel cannot be driven or read by control name.

I plan to group the keyer's configuration into one sub-object. That group holds the combos plus the `bal_kez_check`, `monitor_check` and `elkey_check` flags. The working content stays on the keyer itself: `hivas_cw_text`, `usb_valasz_text`, `ID_text`, the two `hivas_lista` boxes and `EPROM_lista`. The simpler route is to add bindings to a flat struct. But that keeps mixing what the user configures with what is being typed or listed, and having the settings as one unit probably makes them easier to handle together later.

Every path into the keyer's combos has to move to the grouped member. That covers the existing combo bindings, the new `ROGER_combo` and `erosito_combo_0..2` bindings, and both own-data functions. Other keyer code that touches these fields probably needs the same update and still needs a look.

The CW text binding gets a one-line field kind with upper-case folding. Its boolean flag is set to false, while the reply and ID texts get true, so I have to check what that flag means before settling on it. The `default` branch in `apply_own_data` still indexes the gain combos by `i - 11`, so that mapping must not shift.

For tests, the own-data round trip should keep the same expectations on the new paths: `ROGER_combo` text "R" and gain indices 1, 5 and 7 after loading. After setting those values and calling `save_on_exit`, the file bytes must still equal `own_file()`. The accepted-variants case should still find the third gain at index 7.